When the Anthropic service answers an enhancement request with a 2xx status but the body carries an error, or the model refuses, the user only sees "The model returned an empty response. Try again." That hides what went wrong. A failure the service reports should show up the way an HTTP failure does. It should keep the service's message and keep any echoed API key out of it. A refusal that comes with no text should say the model declined. Only a reply that truly has no text and no explanation should still count as empty.

Today `replyText` parses the body with `NetworkJson::parse`, walks the `content` array, joins the `text` blocks, and trims the result. Anything it does not recognise collapses into an empty string. A body that is not an object becomes empty. So does one with no `content`, or one that is really an `{"error": ...}` object. `enhance` then turns every empty string into `ProviderError::emptyResponse()`. The reason for the failure is lost before anyone can act on it. A reply whose stop reason is a refusal also reads as empty, and so does an upstream failure that arrives with a 2xx status.

I am moving the interpretation into `replyText` itself and having it take the body and the API key. It reads the body through `ReplyReader::messages`, which the OpenAI-compatible provider's `chatCompletion` counterpart parallels. That gives one structured reply: joined text, an optional error with an optional status, and the stop reason. If the reply carries an error, I throw `ProviderHttp::failure` with the reported status. When no status is given I use 502, because a 2xx that reports failure means the service behind it failed. Going through `ProviderHttp::failure` rather than building `ProviderError::http` directly matters. It routes the body through the same echoed-key blanking as a real non-2xx response, so a quoted key stays out of the banner and the log. That is why the key has to reach `replyText`, and why the body is taken by value and moved.

Non-empty trimmed text wins and is returned as before. When the text is empty and `stopReason` is "refusal", I throw `ProviderError::refused` with a fixed sentence. Anthropic's refusal comes as a stop reason and not as refusal text, so there is nothing to quote, unlike the OpenAI-compatible side. Everything else, including a body `ReplyReader` cannot read, stays `emptyResponse`. The empty check moves out of `enhance`, which now just returns `replyText`'s result.

While I am here, `messagesBody` builds the request by chained concatenation. That copies the multi-kilobyte system and user prompts several times. I will reserve one buffer and append to it with `NetworkJson::appendQuoted`. The JSON shape stays exactly the same: model, max_tokens, system, and one user message.

Edge cases worth checking: text that is only whitespace still counts as empty, and a refusal that does include text returns the text. Tests should pin down several things. Joined text blocks come back trimmed, and non-text blocks are skipped. An error object without a status yields an HTTP 502 error, and one with a status keeps it. A key echoed in that error message comes back blanked. A refusal with no text gives the refused case and its message. Unparseable or text-less bodies give emptyResponse. A byte-level comparison of the request body should show the new builder produces the same JSON as before.